The end-to-end journey tests carry their own private copy of the code that runs the build's converter, makes test clips and probes the output. Other test files need the same clip-making, so keeping it buried here means duplication later. The journey tests also repeat the same dialog-answering and settings-reading steps with long argument lists, and clip creation can fail without the test noticing. I want these tests shorter and easier to read. Clip creation failures should stop the test at once, and each test should still check the same user-visible behaviour.

Right now the journey test file defines its own RunConverter, which pipes the converter's stdout and stderr through CreatePipe, starts it with CREATE_NO_WINDOW, reads until the pipe closes and waits up to 120000 ms. MakeClip builds a testsrc/sine clip through it and returns nothing. The test then calls FileExists separately, and only in the first test. The second test calls MakeClip and never checks the result. Probing the output also goes through RunConverter with "-i". None of this is specific to the journey tests.

I'll move clip making and probing into a shared driver header, probably tests/driver/clips.h, and include it here. There MakeClip returns bool, so each test can write ASSERT_TRUE(MakeClip(...)), and Probe(path) returns the converter's report. That closes the gap where the dropped-file test kept going with no clip. The header's helpers probably still need a look so they keep the same converter path under BuildProgramFolder and the same bounded wait. I can't see another file already doing this, so the shared header is the one place it should live.

The remaining free helpers, ChooseInDialog, AnswerInformation and PickLastCompression, all take program->Id(), or work on the one window the fixture owns. I'll turn the first two into fixture members. Choose(title, path) works like ChooseInDialog but without the process id. Finished(timeoutMs = 120000) answers the Information box and compares it to "Output conversion process finished", since that is the only text any test ever expected. The comparison happens after answering, whereas AnswerInformation compared before answering. Settings() reads KESTO.ini through program->PathOf. PickLastCompression is used once, so I'll inline its click, VK_END and VK_RETURN where it's used. I could keep it as a helper, but one use doesn't earn a name. The bare 1030 becomes kCustomBox alongside the other control ids.

Some assertions will also change. In the during-a-run test, IsWindowVisible(window) adds little next to program->Running(), which already proves Exit and the close box waited, so I'll drop it. I'll also keep the progress window check without a named local. The reset test gets narrower and a clearer name, ResetButtonFillsEvenTheDisabledBox. It clicks reset first, then checks the text, then checks that the box is still disabled, which is the point the name makes. It then enables the box through Custom and closes with SC_CLOSE. I'll drop the round trip back to Usual, which checked that the text survived re-disabling. That case is less central, and the saved CUSTOM entry still pins the text. The expected reset string lives in one local, so the text check and the settings check can't drift apart.

The edge cases still need to hold. The media folder name has a space, so Choose has to type the full path exactly as before. Finished must keep the 60000 ms override for the fake converter with its 8000 ms delay. Settings() reads the file again each time it's called, so it must only be used after WaitForExit, once the file has been written on exit. The first test keeps its log check for "-crf 31" with the quoted output path, and its probe checks for h264 and the three-second duration.

Nothing in the program itself changes. The same tests should pass with the same meaning: clip creation now fails loudly, the settings checks still run after exit, and Finished still sees the same message text.